The MIF/MID writer accepts coordinates, heights, arc angles and region centres that are infinite or NaN and prints them as they are. MIF has no spelling for such numbers, so one bad value from a caller leaves a pair that readers refuse as a whole, along with every valid object already written to it. Each output call should instead refuse an object that carries a non-finite number, return its usual failure code, and write nothing for it. The pair should stay open and valid, so later good objects still go in and the files load cleanly.

Today the per-object functions format their numbers straight into text with `%f`. Apart from `OutMifMidRoundRect`, which already refuses a non-finite or non-positive radius, nothing looks at whether a value is finite. `Polyline` and `OutMifMidRegion` only check for a null point array and `n < 1`. A NaN or infinite x or y therefore reaches the MIF as something like "inf" or "nan". The same goes for the optional height a levelled polyline carries into `MidRow`, the arc's start and end angles, and a region's optional centre. The comment I plan to add records why this matters: a single such number in the bounds spoils the whole pair for its readers.

Order matters here. Every writer first calls `MidRow`, then emits the MIF lines. If I only caught the bad value while formatting, the MID row would already be written and the two files would fall out of step. So the checks have to come before `MidRow`, inside the lambda each function passes to `Guard`. The body's existing `return false` for refusal already covers this, and `Guard` probably turns it into -1 without touching the handle. I'll keep that path rather than inventing a new error code. A check inside `Guard` itself would not work, because it is generic and does not know which arguments each call takes. Clamping the values or writing a placeholder would also be wrong, since it would invent geometry the caller never gave.

I'll add two small helpers. `Finite` takes one `sZunDoubleCoord` and tests both components with `std::isfinite`, so it catches NaN and both infinities. `AllFinite` loops over `n` points. `Polyline` is shared by the plain and levelled polyline entry points, so putting the array check and the check on `*height` there covers both, but only when a height is present. `OutMifMidRegion` checks its points, and checks its centre only when the pointer isn't null. `OutMifMidPoint`, `OutMifMidLine`, `OutMifMidRect`, `OutMifMidEllipse` and `OutMifMidRoundRect` check their corners or endpoints. In the round rectangle this goes after the existing radius check. `OutMifMidArc` checks both corners and both angles. Some edge cases are easy to miss: a bad value in only one component, a bad vertex in the middle of a polyline, and a NaN height on an otherwise good line.

On the shape-export side the same rule is being applied. `AppendRecord` refuses non-finite points, `WriteContur` and `WriteLevel` refuse a non-finite width or height, and the header comments now describe this. One existing test there wrote a NaN width and expected success, so it has to switch to a finite but oversized value. The other shape writers should still get a look to confirm they all pass through the new check.

The test should open a pair with heights enabled and write one good point. Then, for coordinates `{inf, 3}`, `{nan, 1}` and `{0, -inf}`, every entry point should return -1, including a polyline with the bad vertex in the middle and a region with a bad centre. A second loop should cover infinite and NaN heights and arc angles. After that a good line must still succeed and `CloseMidMif` must return 0.

Finally the test reads the files back. The MIF must contain neither "inf" nor "nan". The MID must have exactly two rows, which proves that no refused object left a stray row. The MIF must load with two objects. Together these checks show that refusing an object writes nothing and leaves the pair usable.